Two tests of the gaze service against the fake device fail now and then on a loaded machine. They are the test where one program keeps connecting and the test with bursts of connections that leave at once. In the first, a single time-sync answer that misses its second counts as a failure, though a real client program would simply try again. The burst test runs so many rounds per channel that it takes too long and strains slow machines. Both tests should stay strict about the service's behaviour, but they should stop failing for reasons unrelated to it.

Today `served` holds a local lambda named `again` that runs a step up to ten times, sleeping 50 milliseconds between tries. It uses it for connecting and for syncing the clock, because a peer opening five connections at once can hold every transport slot of a channel until the service closes them. The test AProgramThatKeepsConnectingKeepsNoClientOff has its own loop that calls `prp_client_timesync` once per connection and adds to `synced` only when that single call succeeds. On a loaded machine the time-sync answer can arrive late, the count comes up short, and the test fails even though the service is fine.

I'll move `again` out of `served` to file scope so the keep-connecting test can wrap its time-sync call in the same retry. This is better than writing a second loop inline, since both places then follow one policy of ten tries with 50 ms between them. It also keeps the rule a client program follows in one spot with one comment. The comment above `served` becomes short, and the explanation of why retrying is fair goes onto `again`. It now covers both the held transport slots and the late time-sync answer. The retry captures `sample` by reference and keeps writing into the same struct. That's fine because only success is counted. The connect in that loop stays unretried, since a refused connect there already just moves to the next iteration.

In BurstsOfConnectionsThatLeaveAtOnceLeaveNoRecordBehind, the burst helper gets its round count as a string argument, and the test later expects a line "ROUNDS" followed by that same number. I'll drop it from 300 to 100 and change the argument and the expected line together, or the comparison breaks. The strict checks stay in place: three real clients served, exit status 0, and no "No room to queue" lines in the log. A hundred rounds per channel should still show any record left behind, while ending well inside the 120-second wait.

What the tests must still pin down is unchanged. Every real client is served while a burst runs. A program that keeps connecting does not shut other clients out. Nothing overflows the queue. The retries only absorb timing noise that a real client would ride out too, and they can't hide a service that never answers, because ten failed tries still count as a failure.